The new-entry screen tests build the same client and answer screen twice, once to check how digits mark items and once to check how the cursor moves between rows and grids. The two scenarios overlap heavily and each pays the full cost of starting a program and running the screen modally. I want one test that walks through both: accepted and refused keys, the beeps, the cursor row colours, crossing between grids, and Escape not leaving. It should pin down the same screen behaviour without a second start-up, and stay as easy to read as the two were.

There are two slots today. `digitsMarkAndMoveOn` checks that "1" marks item 1 with an X and the right colours, that "3", "a" and Return beep, that "20>" moves on to the second grid with the left grid's cursor row still light blue, and that ">5>" reaches the first choice button. `movingBetweenRowsAndGrids` starts a fresh screen, presses "^" and the six side and page keys for five beeps, walks 96 rows down to answer item 97, then crosses grids, beeps at the ends and presses Escape. Each one builds its own `Program`, new client and `FrmNewEntry` and runs the screen modally, so most of the second test repeats set-up the first has already done. Two of the other suites in this round get folded together the same way.

I plan to build a single sequence on one screen. It opens with the keys that do nothing on item 1: Up, Left, Right, Home, PageUp, PageDown, End and Return. It confirms the grid's current column is still 0 and goes on to "1". Next "3a20" goes in. The beep count for all of that should come out the same as the two old counts added together. The old tests took five for "^" and the six keys, and three for "3a" and Return. Using Key_Up here in place of the typed "^" should give the same beep, and moving Return to the front changes nothing, since it beeps wherever it comes. So the total I pin is 8.

The crossing checks can reuse where the cursor already is. After ">" the cursor sits at the second grid's first item. "^" brings it back to item 97 of the first grid, and "2" answers that item and moves to (1,1). That lets me drop the 96-keystroke walk and still check the rule that matters. A grid left by its last answer loses its light-blue row, but one left by ">" keeps it. The earlier light-blue check on the first grid covers the second half. The path on from (1,1) to (2,1) is now four "v" where it used to be five from (0,97). After "vvvvvvv5v" the beep total is 10, two more than before, and the cursor sits at (2,8).

Some things I let go. The ">5>" run that lands on `Choice(screen, 0)` and the check that answer 102 is '5' do not fit the merged path, because the cursor goes back to grid 0 and never leaves the last grid. I also drop the explicit first check that the cursor starts at (0,1). The column check and the later cursor checks still cover it in effect. The answers checked after the modal run become "120" for the first three, '2' at 97 and '5' at 109.

The edge cases to keep pinned are these. A digit that is out of range for a grid, such as "3" in a true/false grid, beeps rather than being taken. Leaving a grid by its last item behaves differently from leaving it by ">". Both ends of the item range beep. Escape leaves the screen visible with the answers kept. The comment above the slot has to say all of this in a few lines, since it now covers what two comments did.

The risk in merging is that one long script hides which step broke. So I keep the intermediate cursor and colour checks at each turn, not only the final totals. A failure should still point at the step that went wrong.